When a project that has never been saved is saved, the dialog offers its display name plus ".mop", usually "Untitled.mop". A project made from a picture file should offer that picture's name instead ("coffee.png" becomes "coffee.mop"), because that is what users would type anyway.

Right now saveWithDialog builds the suggestion for an unsaved project as displayName() + ".mop", and uses mPath once the project has one. For a project opened from "holiday photo.jpeg" this still offers "Untitled.mop", even though the document knows mOrigin and mOriginPath. I keep mPath taking priority. When there is no path, I use the stem of mOriginPath only if the project is still untitled, meaning mTitle is empty or equals LoadString(str::Untitled), the origin is ORIGIN_FILE, and the origin path is not empty. Otherwise I fall back to displayName(). That keeps any title the user chose and covers pasted or scanned pictures, which have no file name to borrow. Using std::filesystem stem() keeps spaces and drops only the last extension.

For testing, ScriptedHost::askProjectPath has to record each suggestion it is given. The test should check four cases. A file origin suggests "holiday photo.mop". A clipboard picture suggests "Untitled.mop", both on a cancelled save and on the later save. After a save, Save As suggests the saved path.